The plain-text fast paths for mail text can only append to a std::string, so a caller that wants to write a converted word straight into its own buffer cannot. ISO-2022-JP text with a stray ESC that starts no escape sequence drops to the slower full converter. Shift_JIS or EUC-JP text already in the target charset, if it holds an ESC, is copied into scratch and then edited. These common cases should stay on the fast path, with output the same as today's, including the geta mark for a stray ESC.

Today ConvertPlainJis and ConvertPlainEuc each fill a stack buffer of kPlainText bytes and append it once; both return false and leave output alone for text they do not take. PlainJisToText gives up at any ESC that is not ESC $ B, ESC $ @, ESC ( B or ESC ( J, and at any ESC with fewer than three bytes left. In ConvertMailText, same-charset text holding an ESC is assigned to scratch and passed through ReplaceEscapes.

I will split each path into a writer that puts bytes at a caller's pointer and returns the end, or null when it does not take the text. The existing bool functions become thin wrappers that keep their contract: false, with output untouched. With that, a WritePlainMailText can serve callers that own their memory. In PlainJisToText, an ESC for which StartsNoSequence holds becomes one Target::Geta mark, and the bytes after it are read again in the set in force. Because the mark is two bytes, the output can now reach twice the input, so the room becomes 2 * kPlainText. Writing into a caller's memory is better than one more std::string wrapper, because it avoids growing a string for every word. For same-charset text, escapes are counted, the string is resized once, and the geta bytes are written in place, with no scratch copy.

Tests should cover a lone ESC at the end of the text and one in the middle, in both ASCII and pair mode. The fast path's output should equal the full converter's, which I still need to confirm marks these the same way. An ESC that starts another set must still give up. WritePlainMailText should return null for text over kPlainText bytes, for a zero byte, and for a UTF-8 target with a non-UTF-8 source. On failure, the existing wrappers must leave output unchanged.